The gateway only answers the fdsnws service paths, so opening the root or a plain page name in a browser gets a 404. Visitors should get a human-readable web page at / and at /NAME through GET, while the service routes keep working as they do now.

Right now Route takes every request straight to SplitPath, which breaks the URL into a service and an endpoint. A path outside the /fdsnws/... tree is unknown and goes down the 404 branch, whose body names a service's WADL. That is fine for clients, but a person who visits the host sees no landing page. The page content and the test for which paths count as page paths belong in their own header. Route only needs a gate at its very top: if the method is GET or HEAD and the path is a page path, hand the request to the page server and return, so that nothing after it sees the request. I keep the gate before SplitPath because that needs no change to service parsing and leaves the 404 and 405 rules for /fdsnws paths as they are.

HEAD gets the page as well as GET, so a HEAD probe of / behaves like GET with no body. Other methods on a page path fall through to the existing code, which probably returns 404 or 405. That still needs a check against the comment saying "GET only". The page server must set pReq->nStatus so that logging stays correct. Tests should check GET and HEAD on / and on a page name, POST on /, and that /fdsnws/... paths are not caught by the page check.